When camera-client cannot reach the camera service, it prints only "the service cannot be reached" plus the platform's error text. It does not say why the bus failed or where to look for help. It should report the bus's own reason beside the platform text and point to the README section "Using the framework from a program". It should word this the same way halvane-speech does.

Today the catch around callSynchronously("startWithReply:") prints "camera-client: the service cannot be reached:" followed by error.what(), then returns close(1). The platform text only says the connection was invalidated. The actual cause is lost: no bus at that address, no session bus address set, or nothing owning com.ostrel.HalvaneCamera. halvane-speech has the same gap. Instead of writing a better message in each tool, I am moving the wording into a shared tools helper that takes the program name, the connection and the platform error. The connection is needed so the helper can pull out what the bus said.

camera-client then prints whatever the helper returns, and the exit status stays 1. The test should loop over each way of being unreachable and check several things each time: exit status 1, the text "cannot reach com.ostrel.HalvaneCamera: The connection to the service was invalidated. (", every part of the bus's reason, and the README pointer. Some cases have no address and an altered environment, so the test helper has to run the client under env with DBUS_SESSION_BUS_ADDRESS removed. It also has to merge stderr into the captured output.